The Outer Bevel parameters currently exist only as a plain struct with defaults. Nothing in one place records what range each field is used within, or which dialog control edits it with what units, limits and step. The other effects (Emboss, Inner Bevel, Drop Shadow, Glow and the rest) are getting such a description. Outer Bevel needs the same, so that its dialog, clamping and storage can be driven from one checked description instead of being kept in agreement by hand.

OuterBevelParams holds width, softness, strength, angle, profile, the custom curve points, a useObjectColor flag and a colour whose alpha byte is ignored. Today the struct says nothing about how each field is clamped or which control edits it. That knowledge probably sits separately in the dialog and load code, where it can drift. The sibling effects are each getting a constexpr ParamDesc array built from the EffectParamTable.h vocabulary, checked with static_assert(ParamTableValid(...)). I'm doing the same here rather than inventing a different form, because shared code can then treat every effect alike.

The first six entries mirror Inner Bevel and Emboss exactly. Width is 0–300 px. Softness is 5–50 px. Strength is clamped to {0, 1} and shown as a percentage with a scale of 100. Angle uses AngleControl(1004, 0, 360). Profile is a Choice bounded by kBevelProfileCount. The curve carries no control. Outer Bevel then adds two more entries: the "Object Color" flag and an "Outer Bevel Color" Colour entry with ColourWellControl(1007). The flag has no explicit control, so I should check how the table's consumers handle a Flag entry without one. Control ID 1007 skips 1005–1006, presumably to match the existing dialog resource, and that needs confirming. Entries must follow the struct's stored order, since the comment promises that and ParamTableValid probably relies on it.

The static_assert catches structural mistakes at compile time. A test should still check that the table's clamps and control ranges agree with how the dialog and the renderer treated these fields before. It should also confirm that the defaults round-trip through whatever reads the table.